The per-level lifted-temperature loop in lift_levels is a hot path, and it branches on every level to check whether the pressure lies above the pseudo-adiabat table. That data-dependent branch keeps the compiler from vectorizing the loop and can mispredict on profiles that cross the table top. I want the loop to run without that branch so it can be vectorized. The results must stay the same: levels above the table still use the dry value, and the missing-temperature check still applies only to levels inside the table.

Right now, for each level kk from k to n, the loop reads ws.p_cell[kk]. If the cell equals CapeWorkspace::kAboveTable, the loop sets tlift to thte * ws.p_dry[kk]. Otherwise it bilinearly interpolates the four neighbouring t_row entries with frac, frac_c, gj and fj, and folds a kMissingTemp check on those four entries into ok. The if/else around the table lookup is what blocks vectorization, and the indexing through the ws vectors probably doesn't help the compiler with aliasing either.

My plan is to always compute the interpolation. For an above-table level I clamp the index to 0 so the loads stay in bounds, then select either the dry value or the interpolated one. The comment I'm adding says that above-table levels carry fractions of 0, so cell 0 is read harmlessly. I still need to confirm where p_frac and p_frac_c are filled, because reading t_row[0] and t_row[kPsadiN + 1] has to be legal for every row regardless. The select throws the interpolated value away in any case, so only in-bounds access matters, but if frac_c isn't 0 there and the value is NaN, I should be sure the select still discards it. In the ok update I switch to bitwise & and |, and OR with above, so above-table levels never trip the missing check, the same as before. I also hoist the raw pointers into __restrict locals.

Tests should cover profiles that are entirely inside the table, profiles that cross its top, and profiles that are entirely above it. The lifted temperatures should match the branchy version exactly, and a missing table value in an above-table cell-0 neighbourhood must not cause a false return.